The init-file loader hard-codes 10 as the step by which a section's recorded capacity grows. The document code keeps its own growth constant privately, so the two can silently drift apart and leave a loaded section with a capacity the rest of the code does not expect. Both should share one value. Also, header lines are measured twice during loading, and once is enough.

In load_init_file, append_entry reallocates the builder's entries as needed and then raises section->capacity by a literal 10 whenever count passes it. That literal is there to match the document code's growth step, which lives in a private kGrowth inside that file's anonymous namespace. If someone changes one and not the other, a loaded section carries a capacity that no longer follows the document's rule, and later appends through the document's slot logic probably depend on it. The fix is to move the constant into the internal document header as kInitGrowth, with a comment saying it is both the initial size and the growth step, and use it in both places. I'm not duplicating a second named constant in the loader, because the whole point is a single source. While in that header I'm also dropping append_init_entry: set_init_entry can call append_slot directly, so the export has no reason to exist.

Separately, the header path calls strlen in is_header_line and again in take_header_line. I'll compute the length once in the loop, after take_entry_line has declined the line or there is no current section, and pass it to both. The length > 2 check still guards the memmove and the terminator write in take_header_line. Tests should cover a section with more than ten entries that is loaded and then extended with set_init_entry, a "[]" line that is rejected as invalid, and "[a]" yielding a section named "a".